The seam check in the PuzzleCard figure test strips alpha from each pixel with a bare 0xFFFFFF literal. A reader has to work out that this keeps only the RGB channels. The comparison should state that intent plainly, with no behaviour change, in line with other tests losing their magic numbers.

Today the test walks every pixel of the figure's area on the card, one kPerCell block per grid cell. For each pixel inside a kFull cell, it masks the colour with 0xFFFFFF and counts it as a seam if the result differs from PuzzleCardClass::kFigureColor. It then expects zero seams per puzzle. The logic is sound. The problem is only that the literal hides its purpose. The timing test in WinCheck is getting the same treatment: its fixed 2850 becomes a value derived from 3000 ms and a 5% early margin, alongside named 800 ms blink times.

Qt already provides RGB_MASK for exactly this. I'd rather use it than define a local constant that duplicates it. I'd also avoid rewriting the check around qRed, qGreen and qBlue or QColor, which is longer and changes nothing. The mask value is the same, so the result is identical. kFigureColor is probably stored without alpha, so the comparison still holds. I should check that RGB_MASK is reachable through the Qt headers this test already includes. No new test is needed: the existing zero-seam expectation for every puzzle should keep passing unchanged.